The host smoke program only opens the import wizard. It never exercises the new login entry on `General`, which takes passwords scrambled with `EncriptSerial`. It should also show that a host can collect error reports itself and hand over scrambled passwords. With no database server reachable, the login must simply report failure, and the wizard must still open normally afterwards.

Right now `main` creates the `QApplication` and returns 2 without a file argument. It then constructs `quarv::General`, calls `Build` with a `Host` and `argv[1]`, and searches the top-level widgets for a visible `frmWizard`. `General`'s constructor now installs session services, and `SQLConnect` sends its errors to the installed ErrorReporter. So before constructing `General`, I register a factory that produces a `RecordingErrorReporter` over a shared vector the host owns. Reports then land with the host and not with whatever the default reporter does. I'm not asserting on the vector's contents yet.

I scramble a password with `EncriptSerial` and confirm `DencriptSerial` gives it back; if that fails I exit with 3. I pass the scrambled text as both passwords, with the data source at 127.0.0.1 port 1, where probably nothing listens. `SQLConnect` must then return false, and if it returns true I exit with 4, so each failure has its own code. The call processes pending events while it waits, so the wizard check after it confirms that the failed login does not stop `Build` from working. I need `<memory>` and `<vector>` for the shared vector and the factory lambda.